While the colour picker is running, a bar change that the lock refuses (for example, a click on green's lower arrow) can still show up in the channel boxes and columns. This happens when a colour later arrives from outside, through a right-click pick or the colour dialog. The boxes and columns should keep showing the values the lock stands by, so that the numbers never disagree with the colour that is actually held.

Right now setColourFromOutside first copies each channel bar's value into its box and its column, then calls showColour. That resync exists because a box can disagree with its bar, for instance when a typed "300" is refused. It also fires while the picker runs. The lock refuses bar changes but leaves the bars where they were moved. So after a refused arrow click on green, the resync writes the moved value into green's box and column. A refused value then becomes visible and feeds the intermediate colours.

My fix is to run the resync only when pickerActive() is false. While the picker runs, every bar change is refused anyway, so the boxes and columns already hold what the lock accepts and should be left alone. I prefer this to putting the bars back first, because that would fire more refused changes and more warnings. Tests should cover a refused arrow followed by a pick and by the dialog, each with one extra warning. They should check that boxes stay "162", "129", "255" and that green's column stays at 129.